Playback output drops frames whenever something slow happens in the rendering path. One thread both renders and keeps the frame deadlines, with only a few frames of lead, so a slow disk read, a slow decode or the opening of the next clip makes frames go out late. The monitor echo is also scaled on that same thread at a fixed width. The output should build up a real lead and take frames off the air strictly on the beat, so that slow work eats into the lead rather than causing late frames. The monitor should get pictures at the size it actually shows, and late-frame counting should stay honest.

Today run() does everything on one thread. It renders into a local deque at most kFramesAhead (four) frames ahead. Beyond the frame due now, it only renders more while it is before the current deadline less a quarter period. It sleeps until the deadline, sends the front frame to the device, and scales an echo image with swscale at kEchoWidth. Then it calls prepare() for the clips about to play, using whatever time is left. Opening a clip, a slow decode or the echo scaling all compete with the deadline. Once four frames are gone, every slow frame is a late frame. Late frames are counted by realigning frameIndex after the fact.

The root cause is that making frames and emitting them share one thread and one time budget. I am splitting them. A render thread fills a lead queue of Timed entries, each carrying its deadline, index, run number and a beyondEnd flag. It fills the queue up to a depth of kLeadMs, which is half a second at the program rate, with at least two frames. A clock thread waits on a condition variable until the front deadline and puts that frame on air. prepare() now runs only when the lead is full, one clip at a time. If prepare has nothing to do, the render thread waits on m_leadChanged for kPlayPoll so it still notices a change of play. I considered simply raising kFramesAhead. I rejected it because prepare and the device send would still sit in the same loop as the sleep, so a long clip open would still steal a deadline.

Drops are accounted in three places. When play changes, frames whose time passed before the snapshot was seen are counted. The clock counts gaps in the index within one run, meaning frames the renderer skipped because it fell behind. The clock also counts a frame it dequeues more than a period after its deadline, and drops that frame instead of bursting. When play changes, the render thread bumps run and clears the lead under the mutex, so the clock never compares indices across runs. When material is appended, lead frames made past the old end, marked beyondEnd, are popped and made again. Other appends leave the lead alone. A held frame reuses the last frame with silent audio and zeroed levels. It does this only when the position and the monitor size match, since the monitor may be resized between frames.

The echo changes from a QImage callback to a MonitorPort. request() asks the port for its shownSize. The renderer produces a monitor picture at that size as part of render, and putOnAir offers it to the port. That moves the swscale work out of this file, so the FrameImage and swscale includes go. The renderer's render signature gains a RenderRequest, which also tells it whether picture, DV and sound are wanted. request() reads m_echo from the const method, so m_echoMutex has to become mutable. runOffline keeps its own simple loop on the render thread, builds its renderer there, and goes through putOnAir.

stop() must set m_stop under m_leadMutex and notify, so neither waiter misses it. It then interrupts the device, joins both threads and clears the lead. Both threads take the SCHED_RR priority through a shared helper. The header needs the condition variable, the deque, the Timed struct and the two threads.

Tests should check that a program whose frames are occasionally slow to render still sends every frame on time, with framesLate at zero, while the lead lasts. A stop or move should drop stale lead frames and never send them. An append at the end should replace held frames, and late frames should be counted, not sent in a burst. The renderer test should confirm that clips coming round again keep only a bounded number of readers open.